Recording a meter replacement in the reading editor goes wrong in three ways. It accepts any number as the old meter's last reading, including one longer than any meter shows or longer than the object's meter allows, and every report would then count it as consumption. It records, without a word, a last reading below that meter's previous reading. And two replacements on the same day cannot be told apart in the object's journal. Impossible last readings should be refused. A lower one should need the operator's confirmation. Each replacement should keep its own journal entry.

Today `ButtonReplaceClick` checks only two things about the old meter's last reading: that it is not empty and that `isReadingNumber` accepts it. Anything that passes is stored in OLD_METER_READING and written to STATUS_OBJECT as "Замена счётчика: последнее показание старого X, первое нового Y", with the new meter's number added when one is given. The entry carries only the date. Its text names neither the reading nor its time. So recording a second replacement that day, or re-recording one, probably finds and overwrites the wrong entry, and removing a replacement may take that day's other entry with it.

For the number checks I'm adding a `lastOfOldAccepted` step to TForm5. It runs after the existing number check, and a failure sets `kReplacementNotSaved` and puts the focus back on EditOldMeter, the same as the empty-field path. It first asks `lastOfOldRefusal` whether the meter could show the number at all. That check covers both the general limit ("Показания длиннее 15 цифр до запятой…") and the object's METER_DIGITS ("Счётчик объекта 5-разрядный: показания 1234567…"). A refusal is only reported, because nothing there is open to argument. Next it compares the number with `readingBefore`. If the number is strictly lower, the operator is asked, and the question gives the earlier reading's text and its time through `dateTimeText`. I ask rather than refuse because a counter can roll over its capacity just as the meter is taken out, so a lower value is usually a slip but not always one. An equal value (121 against 00121) and the five-digit maximum 99999 must both pass without any message.

For the journal, the obvious alternative is to store the reading's id in STATUS_OBJECT, but that needs a schema change to a table whose text operators read anyway. Putting the reading's time into the entry ("показания в 12:00:00, …") makes each entry name its own replacement. Since STATUS_DATE holds only the day, the time belongs in the text. The code that finds, replaces and deletes an entry has to match on this fuller prefix, and that matching still needs a look. Existing journal expectations change to the new wording.

The tests move the journal-reading lambda into the fixture as `journal()` so that several tests can share it. The refused-replacement table gets two rows: twenty digits, and seven digits on an object set to five. A new test sets METER_DIGITS to 5 and answers "No" to 120 on reading 102. It checks that the exact question appears, that the label shows not saved, and that OLD_METER_READING and the journal stay empty. Answering "Yes" must then store the value. After that, 121 and 99999 must be stored with no message at all.

A second new test adds reading 104 at 18:30 on the same day and records replacements on 102 and 104. It expects two journal entries with their own times. Re-recording 104 must leave exactly those two entries. Undoing 102's replacement must leave only the evening entry, keep OLD_METER_READING of 104 at 130, and show no messages. That last check also confirms that 130 against 104's predecessor triggers no question.

I'm also adding an assertion that Label3 reads "ID абонента" once trimmed, so the field beside DBEdit1 is labelled as the object's key. The label text itself probably has to change to match.